Case-insensitive path resolution on POSIX picks among directory entries that differ only in case with its own inline rule: smallest in byte order wins. Other places that resolve game paths probably have to make the same choice and could drift apart. Every lookup of a game path should follow one shared, deterministic rule, so the same name always resolves to the same file everywhere.

Today FindIgnoringCase opens the directory, walks readdir, and keeps the entry that matches `name` under base::EqualIgnoringAsciiCase and is smallest in byte order. If nothing matches, or the directory cannot be opened, it returns `name` unchanged. The selection logic is written out right here. Any other resolver that hand-rolls the same loop can diverge on tie-breaking, so two code paths could open different files for one game path. I want the rule to live in one place, base::CaseInsensitiveChoice. It is built from the wanted name, gets each candidate through Offer, and exposes chosen() as an optional, which maps neatly onto `value_or(name)` for the fallback.

I keep the directory handling and the unopenable-directory fallback exactly as they are. Only the matching moves, which means the include of base/ascii.h and string_view go away here. The shared class still needs a look to confirm it keeps the byte-order-smallest tie-break, so behaviour here does not change. Other lookups should probably be switched to it too. Tests should cover several case variants offered in different orders all yielding the same pick, and no match falling back to the requested name.